The test sources are laid out in a style that does not match the rest of the project. They use attached braces on namespaces and classes, flush access labels, two spaces before closing-namespace comments, and wide gaps before trailing comments. The files should be reformatted to the project's formatting rules so the tests read the same as the rest of the project and formatter checks stay quiet.

This file and the other test files around it write `namespace {` and `class LevelFile : public ::testing::Test {` with the brace on the same line. `protected:` sits at column zero. `}  // namespace` has two spaces before the comment, and some trailing comments, such as the one after the "ab" case in TileCode, are padded with three spaces. The target style puts the brace for namespaces and classes on its own line, indents access specifiers by two, and uses one space before a trailing comment. Where several comments run down consecutive lines, they are aligned as a column instead. Over-long calls are wrapped, like the makeTiles call in the road tests.

This is a whitespace-only pass, so no assertion, value or comment wording may change. The best way to guard that is to build and run the whole test suite and confirm every test still passes. Then rerun the formatter and check that it reports nothing more. It probably makes sense to apply the same pass to every test file together rather than one at a time.